The notice-strip tests check that loading the login window never waits on the page by requiring the load to take under 500 ms, and the web-view navigate test requires under 200 ms. On a busy or slow machine these tight limits fail for no real fault, so the tests are flaky. The checks should still catch a window that waits on a silent server, but should not break from ordinary scheduling delay.

Right now ACodePage936PageLoadsAndShows and AFailedLoadHidesTheStripForTheRestOfTheRun each assert loadTime under 500 ms, the first next to a comment saying the window never waits on the page. That bound is far tighter than it needs to be for what it guards. The real failure is a window that blocks until the server answers. With a silent server that wait would last until the strip gives up, which is 15 s by default. So the bound only has to be clearly below that give-up time. There is a catch in the "silent" case: the test sets Strip().TimeoutMs to 300 only after Load returns. During Load the default time-out is still in effect, so a blocking window would stall for the full 15 s.

I'll put a single 10 s constant, kShowBound, above the fixture, with a comment giving the reason, and use it in both tests. The test stays meaningful because 10 s is below 15 s, and it leaves plenty of room for a loaded machine. The web-view navigate check in the other file has the same problem at 200 ms. I'll raise that one to 2000 ms, described as well under the time-out a silent server would hold it for. I'm leaving the later assertions on requests and error state as they are.